The main window opens on the plain-text report, but a new user reads the result in the ranking table. The window should open on the ranking and be wide and tall enough for a large archive's ranking columns, while keeping its designed place. The form's starting-state test has to follow.

Right now the form selects Memo1 as the current tab and gives it the focus, so the window opens on the report. It is widened only enough for the report's columns at the view's font. The starting-state test pins the full bounds at QRect(220, 112, 477, 337) and expects Memo1 as the current widget. I am making Ranking1 the first tab and focusing its view. I widen to the larger of the report's width and the widest users table, and heighten toward the screen. That means the size no longer has a fixed value. The test should assert only the top-left at 220, 112 and leave the size to the placement test. It should also expect Ranking1 as the current tab.

The other tests that assumed the report tab now have to choose it first: text selection, the largest-report test, the first window's report-columns test, and the font-widening test. That last one uses an 18-point face so the window stays within the test screen. The damaged-settings test compares against a fresh form's bounds. Ctrl key helpers should press on whichever tab is current, and Ctrl+S has to save the report from every tab.